PEC receipts are currently read without proving that a trusted PEC provider signed them. There is no setting to say which providers' certificates to trust. The wanted outcome is that users can name a PEM file of trusted providers in the delivery settings, with a relative name resolved against the settings folder just as "certificati" is.

Today `certificateFile` reads the "certificati" text option, trims it and converts it to native separators. It returns empty for an empty value. Otherwise it returns the name unchanged when it has a root path, or prefixes it with `settings.settingsPATH`. The new "certificatiPEC" option, a PEM file of the PEC providers trusted to sign receipts, needs exactly the same resolution. I would rather not copy those three lines. I am pulling them into a file-local helper in an anonymous namespace that takes the option key. `certificateFile` then becomes a one-line call with "certificati", and `pecCertificateFile` is the same call with "certificatiPEC". An empty value keeps its meaning for CA files (the system store); for the PEC file it means no provider is trusted.

Elsewhere, the key has to be registered among the delivery keys with an empty default. The header also needs to declare the new function. The receipt verifier that loads this file is separate work and probably uses this function. Tests should pin down three cases for the new key: an empty value gives an empty name, an absolute name comes back as given, and a relative name is placed under the settings folder. The existing "certificati" behaviour must stay the same.